Several places in the unzip code open the archive for a single job and must close it again, each with its own small local closer struct. Entry names also reach messages through scattered backslash-to-slash conversions. This is duplicated and easy to get subtly wrong. The wanted outcome is one shared way to hold the archive open for a scope, and one shared way to show an entry's name with '/' separators. What users see should stay as it is.

In this file, ArchiveComment and EntryComment each declare a local Closer struct whose destructor calls CloseArchive, then call OpenArchive and create the closer. RunExtraction elsewhere does exactly the same. I'm replacing these with a single non-copyable scope class next to the class declaration. Its constructor opens the archive and its destructor closes it. That keeps the existing order, open first and then arm the close. CloseArchive still respects KeepZipOpen, so nothing changes when the caller keeps the archive open. In EntryComment, the directoryReads_ snapshot has to be taken before the scope opens, because opening may reread the directory and the check after it relies on that value.

The EOverlappingEntries message in ReadTheDirectory builds names with ToForwardSlashes(FullName()). The CLI's DisplayName helper and other call sites do the same by hand. A DisplayName member on TZipHeaderInfo gives all of them one definition. Tests should check that the archive and entry comments still read correctly and that the archive is closed afterward. They should also check that the overlap error still names both entries with '/' separators.